When more packets arrive at once than the client's receive ring holds, the client treats the burst as an overflow, restores the lobby and ends. A busy server can legitimately send such a burst, so the excess should simply wait in the socket until the ring has room, with nothing lost and nothing out of order. This matters most when the server closes right after a long burst: its last words, such as a game-over or a player-left notice, must still be handled before the drop, exactly as they are when they arrive alone.

Today the drop test in the scheduler suite delivers a single game packet, emits PeerClosed on the socket and ticks four times. It then expects one of two outcomes: a ProgramEnded with the expected reason, or, when no ending is expected, an frmOtherExit notice with the right caption and no SC_RESTORE sent to the lobby. The transport tests now expect packets beyond the receive ring to wait in the socket and all be handled in order. So the drop test only ever sees the last words arriving alone, in a ring with plenty of room.

Once a burst larger than the ring stays in the socket instead of ending the client, the ordering of close against data becomes less obvious. The close can be signalled while bytes still sit unread in the socket, not yet in the ring. If the transport acts on PeerClosed as soon as it sees it, the server's final packet would be dropped with the connection, and the user would miss the notice or get the wrong ending. The drop has to wait until the socket and the ring are both drained.

Rather than write a separate test, I run the existing cases a second time with a prefix: for before in 0 and 300, I deliver PacketFromServer() repeated that many times, followed by the real message, in one delivery. The zero case keeps the original behaviour pinned. The 300 case is meant to exceed what the ring holds, so part of the burst has to wait in the socket. Because the ring drains over several ticks, I tick 4 + 2 * before times, which should be enough for the whole backlog. Both the words and the before count go into SCOPED_TRACE so a failure names its variant. The TestClient is rebuilt for each run, so nothing carries over between iterations.

I still need to confirm that the filler from PacketFromServer() is harmless to the handler, so that only the final packet decides the ending or the notice. I also need to check that 300 packets really exceed the ring size. The test must show the same outcome with and without the backlog: the same ProgramEnded reason, or the same frmOtherExit caption with no SC_RESTORE.